The current mode is kept as a plain integer. Each handler checks for itself whether that number names a mode with result lists, and these checks use several different spellings. The mode should be a real type, with one shared check for "this mode has result lists." That way the command handlers stop drifting apart and cannot be handed an out-of-range number.

Right now state.currentMode is an int. This file has its own local isRunMode helper, which tests 0 <= mode < kRunModeCount. Other handlers repeat the same range test inline. The mode switcher compares the index against int(Mode::ChangeCase). onCommand4Click and onCommand5Click both copy the int and return early when it is not a run mode, which means the case converter has no lists. I want currentMode and previousMode to hold Mode, with a single hasRun(Mode) predicate that every site calls. A private helper in each file would only keep the duplication going. Indexing would go through a mode-keyed array, PerMode, so File2[m] takes a Mode directly.

Both handlers here then take a Mode and call hasRun, and the file's anonymous-namespace helper goes away. The edge cases still behave the same. ChangeCase has to stay outside hasRun, and the early return must still happen. Other changes have to land alongside: resultViewTexts and toggledResultView take Mode, applyModeLayout takes Mode, and the tests compare against Mode enumerators or cast with Mode(mode). A test should check that every mode below kRunModeCount reports hasRun and ChangeCase does not.